Importing an image package into a folder silently overwrites any file there with the same name as one of the package's entries, and the user's own photo is lost without warning. Before replacing a file the user already has, the import should ask, with Yes, Yes to All, No, No to All and Cancel. When the answer is not yes, both files should survive, with the package's copy getting a numbered name such as "holiday (2).jpg". Afterwards the user should be able to see what was kept, what was replaced and what was skipped.

Today ImportImagePackage restores every entry into the folder under its bare name. It then hands folder + "/" + bare name to the add routine. A file the folder already holds is probably just written over. Two entries of one name in the package probably overwrite each other as well. The fix belongs in the restore step: each target is decided before it is written, and the path handed to add is the file that was actually restored, not the bare-name path.

I'm adding an optional ask callback that returns a TReplaceAnswer, and it defaults to empty. With no callback, nothing is replaced, so existing callers keep compiling and never lose a file. Yes to All and No to All are remembered for the rest of the import. Cancel marks the result as cancelled, restores nothing more and lists the remaining entries as skipped. Only a plain file of the user's is ever offered for replacement. A link, a folder or a file this import just wrote always gets a numbered name instead.

The numbered name is the first free "<stem> (k)<ext>". It must be checked against lower-cased names, so "HOLIDAY (2).JPG" blocks "holiday (2).jpg". The stem is trimmed to keep the name within 255 bytes without splitting a surrogate pair. A running counter per name avoids rescanning from 2.

TPackageImport gains kept, replaced, skipped, cancelled and notRestored so the UI can report the outcome. The main window still needs to supply a real question dialog. Tests should pin down each answer sequence: how many questions are asked, which files keep their bytes, the handed names in the other-capitals case, and that Cancel hands on nothing.